When the inner control of a container loses focus and the container's OnExit handler rejects the exit, for example by raising an error for invalid content, the focus should return to the inner control. The control the focus was heading to should not receive an OnEnter for that round trip, and the container should not fire a second OnEnter when the focus comes back. Today the exit is only noticed after the focus has already moved. The target control then sees the focus arrive and leave, and the container's enter/exit notices come out of balance.

At present ApplicationFocusChanged runs once the application's focus has already changed. It compares whether the old and the new widget are inside the container and sends CM_ENTER or CM_EXIT when the two differ. CM_EXIT therefore fires only after the focus has landed in the other control, which has already been entered. If OnExit throws, nothing stops that control from seeing the focus, and when the focus is pulled back, ApplicationFocusChanged sends CM_ENTER again. The fix is to do the exit earlier, through the FocusLeavingDescendant override, which runs while the inner control is losing focus. It calls PerformExit and, if that fails, keeps the container marked as entered.

To track state across these calls I need a flag, m_focusEntered, declared in the header. It is set when CM_ENTER is sent, and entry is skipped while FocusNoticesHeld() is true so the bounce-back does not re-enter. The container's own window and focus moves within the container are still ignored. The test throws from OnExit, waits until the inner edit has focus and the notices are released, and checks one exit, no extra enter, no enter on the other edit, a single reported error, and that the container is still focused. A valid second Tab then has to move on normally.